The start-up step that keeps the current folder out of the library search now goes too far. A renderer module whose helper DLL was put in a folder on PATH by a card maker's software no longer loads during the renderer scan, so it drops out of the Display dialog even though the game itself could load it. Also, Windows passes the changed search on to programs the Launcher starts, so the game does not get the search the Launcher began with. Both should behave as they did before, with the current folder still kept out.

Right now KeepCurrentFolderOutOfLibrarySearch looks up two KERNEL32 entry points by hand. It calls SetDllDirectoryA with an empty string, which drops the current folder from the search. If SetDefaultDllDirectories exists, it also calls it with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That second call is the cause of the helper problem. Under the default-dirs set, PATH is no longer searched, so a renderer module loaded by full path still fails when its own import lies only on PATH. The empty SetDllDirectoryA alone does what we want: the current folder is out, and PATH and the system folders stay in. So I drop SetDefaultDllDirectories entirely. I don't keep it and add each PATH entry back with AddDllDirectory, because PATH can change and that would only copy the normal order by hand.

The second problem is that the SetDllDirectoryA setting is inherited by child processes. I'll add a small scoped object in the same file. Its constructor passes null to SetDllDirectoryA, which restores the system's default order. Its destructor sets the empty string again. The code that launches the game needs to hold one of these around process creation. That call site and the header declaration still have to be written. The object only acts if the start-up call really succeeded. On XP before SP1 SetDllDirectoryA does not exist, so nothing was changed and there is nothing to restore. I remember success in a file-local flag. I cache the function pointer once through the SystemLibraryFunction helper from system_library.h, which I still need to check or add.

The tests should cover three things. A DLL planted only in the current folder loads by name inside the scope and fails again after it. A module in a folder whose helper lies only on a PATH entry is counted by ScanRenderers after the start-up call. The full-path load must keep working.